Alias/Wavefront .pix pictures are currently decoded by the GraphicsMagick backend. It does not keep the header's bits per pixel, so the colour count has to be patched up by hand, and an 8-bit grey picture should also be handled reliably. Now that the project has its own Alias reader among the format backends, every .pix file should go to one of our own readers. Compound-document .pix files keep going to the FlashPix reader, and GraphicsMagick should no longer claim any .pix.

Right now `MagickBackend::canRead` accepts "pix" through `CoderFor` and turns it away only when the header starts with the compound-document signature that `IsCompoundDocument` checks for. Those files go to FlashPix, which is registered earlier in `PictureBackends`. Every other .pix reaches GraphicsMagick's PIX coder. In `decode`, the colour count is then worked out from byte 9 of the raw file (8 means 256, anything else 2^24) unless the image is PseudoClass with a colour map. That is a workaround for GraphicsMagick dropping the header's bits per pixel. With a dedicated Alias/Wavefront reader among the format backends, which are listed before GraphicsMagick, I don't want GraphicsMagick to claim .pix at all. I could keep a fallback, but then a broken Alias file would be handed silently to a second decoder.

So I drop "pix" from `CoderFor`. `canRead` then no longer looks at the head bytes, and `IsCompoundDocument` along with the byte-9 colour branch in `decode` become dead code. The registration comment in `PictureBackends` should now say GraphicsMagick reads none of the format backends' formats. The test should check that `MagickBackend` turns down both a compound header and an Alias header. When the format backends are built in, it should check that the first claimant is "FlashPix" for the compound header and "Alias/Wavefront" for the Alias one. An 8-bit grey Alias sample should also be added to the cases that must reach the format backends.